When a leg passed to the land grid's crossing check spans an enormous number of cells, as on a fine, high-zoom grid, the check walks every cell and can take far too long. Such legs should be rejected quickly and treated as crossing land, and the behaviour should be covered by a test.

Today `crossesLand` probably steps through every grid cell that the segment from `from` to `to` touches and reports land if any of them is land. Cell count grows with distance and with grid resolution. On a `LandGrid` built from a zoom-16 `TileRange` with 32 cells per tile, a leg of a few degrees of longitude covers a huge number of cells, so one call can stall the router. A leg that long is not a sensible single hop anyway. The existing convention already treats a degenerate leg, with a NaN endpoint, as crossing, so treating an oversized leg as land fits that pattern. I prefer that to clipping the walk or sampling sparsely, because either of those could miss land and wrongly accept the leg.

The fix is to work out how many cells the leg spans before walking it, and to return true once that goes past about ten thousand. The limit has to be well above any leg that the existing cases use, so their results stay the same. The test builds a single-tile zoom-16 grid with 32 cells per tile and checks that the leg from (0,0) to (5,0) counts as crossing. The grid has no land set, so only the length limit can make it return true.